The queue reset and swath-add paths write bare numbers: 23 into the command packet's first payload word, and 1 into the link error code when assembly stops. Readers can't tell what these values mean. Replace them with named values that say what they are, without changing behaviour.

QueueReset seeds Net_Command.packet[4] with 23, and the only hint is the comment "payload word 0". That value is the debug sub-code a reused record starts with, so it should have a name. AddSwath stores 1 into gLink.ErrorCode when GetEmptySwathWait returns nothing and the link is aborted or PrintStopFlag is 1. That 1 means assembly was stopped. Elsewhere, ResetLibraryState clears the error with a bare 0. So the error codes need a named set (none, assembly stopped), and the packet sub-code needs a named constant, NET_DEBUG_SYNCY.

I prefer named constants over just better comments because the same values are probably checked by readers of ErrorCode and of the packet. One name keeps the writers and readers in step. The numeric values have to stay the same: 23, 1 and 0. Every other place that writes or compares these literals still needs a look. A test should pin down that after QueueReset, packet[4] equals 23 and packet[5] equals 0. It should also pin down that an aborted AddSwath returns 0 and leaves ErrorCode at 1.